Every time a JPEG XL image is saved, the writer looks up the translated "the JPEG XL encoder failed" message up front, even though most saves succeed and never use it. That is wasted work on every successful export, and it grows with how often images are saved. The message should be produced only when the encoder actually fails. What the caller sees must not change: the same translated text on each failure, and an empty result when the save succeeds.

Right now WriteJxl builds a const QString named failed near the top, by calling common::Tr with the "paint" context, before any encoder call runs. That string then goes back from each early exit: when setting the parallel runner fails, when the pixel conversion gives a null image, when basic info or colour encoding is rejected, when adding the frame fails, and when the output loop gets a status other than success or need-more-output. On the normal path the function returns an empty result from the output loop, and the string it built is thrown away unused.

The cause is just that the string is built eagerly. Every call pays for a translation lookup and a QString allocation that only the error exits need. The write-error message in the output loop already avoids this, because its Tr call sits right on its own return, so only the shared encoder-failure text is built before it is needed.

I could put the Tr call inline at each of the six returns, but then the same literal and context would be copied six times, and a later wording change could update some copies and miss others. I could also hold the string in a function-local static. That would build it once per process, but it would probably keep the first language it saw, so a language change at run time would not reach this message. I would rather keep one place that holds the literal and have it build the text on demand. A small local lambda that returns the Tr result does that, and each exit calls it. The literal and context stay exactly as they are, so the text is the same.

Ordering and return values do not change. Every failure branch still returns the same text, and success still returns an empty string. The runner and encoder objects are created before the lambda and do not depend on it, so their cleanup is not affected. I still need to check whether the translation extraction tooling finds common::Tr when the call sits inside a lambda body. It probably does, because the call and its arguments are unchanged, but I want to confirm the entry is not dropped from the catalogue. Other writers in this file may build their failure messages the same eager way and are worth a look, though this task does not need them changed.

A test should check that a valid image saved as JPEG XL returns an empty string, and that a failure case returns exactly the "the JPEG XL encoder failed" text. One way to trigger that failure is an image whose conversion produces a null QImage.